In the display settings window, the labels of the right-hand settings (paper format, group field and the rest) are too narrow, so longer prompts are probably clipped. The "Suma" header and checkboxes also sit crowded against the position column. The labels should read fully and the sum column should line up cleanly, without making the window any wider.

In PODESIPRIKAZ, the row lambda places each prompt at x 284 with width 84, ending at 368, and its entry at 370 with width 94, ending at 464. The "Suma" header is at 256 with width 20, and the per-column COLSUM checkboxes are at 258 with width 12. The "Pozicija(L/R/C)" header ends at 254, so the sum column starts almost against it, while about 14 units of empty space stay before the prompts at 284. The prompts probably need more width than 84 to show their text. The entries are wider than their short pictures like @s2 need, although @s35 for the group field will now scroll a little more.

I am keeping the right edge at 464 so the window size does not change. The prompt widens to 98 (ending at 382), and the entry moves to 384 with width 80. I am shifting the sum column right into the unused gap. The header moves to 265 with width 19, so it ends exactly at 284. The checkbox moves to 266, ending at 278, which still leaves a gap before the prompts. Those prompts start at 284 and only span y 4 and 18 in what I can see, but the checkboxes begin at y 30, so they should not overlap. I should check visually that the longest prompt fits in 98 and that the narrowed entries still show their values.